When an exported function's body throws anything other than an out-of-memory error, the caller gets VEXA_MALFORMED_MESSAGE back. That misattributes a library bug to the engine's reply. Callers need to tell an internal fault of the library apart from a bad message. Exhausted memory should still be reported as ENOMEM, including through the optional error output of value-returning calls.

Today, in the call-shapes header, Guarded wraps every exported body. It maps std::bad_alloc to ENOMEM and anything else to VEXA_MALFORMED_MESSAGE. A logic_error from a broken invariant, or even a thrown int, therefore looks like the engine sent garbage, and that sends diagnosis the wrong way. The fix belongs in the one catch-all. I return VEXA_INTERNAL_FAULT there and keep the bad_alloc branch unchanged. I'm not sprinkling try/catch into the individual shapes, because they all route through Guarded. While I'm there, I'm marking Guarded and Refused [[nodiscard]] so a dropped status gets flagged.

The test should pin Guarded directly. A std::logic_error and a non-std throw like an int both give VEXA_INTERNAL_FAULT, and std::bad_alloc gives ENOMEM. It should also go through LocalValue, which probably funnels into Guarded too. A throwing reader there should return the caller's fallback value (-1.0) and set *err to VEXA_INTERNAL_FAULT. The test file needs <new>, <stdexcept> and callshapes.h. I still need to check that any other code comparing against VEXA_MALFORMED_MESSAGE for thrown cases is updated.